The T-SQL-to-SQLite translator accepts statements with arbitrarily deep ( ) and CASE ... END nesting and arbitrarily long '+' chains. SQLite then fails on them with its own error. Such statements should be refused cleanly up front, using limits that match what SQL Server and SQLite tolerate.

Today nestGroups only builds ( ) and CASE ... END groups and refuses unbalanced ones. Nothing caps the depth. Every binary '+' becomes a nested tsql_add(a, b) call, so a long chain grows deeply nested output. SQLite stops expressions at a depth of 1000, and its parser gives up sooner on nested CASEs or subqueries, each time with an error of its own rather than ours. SQL Server itself stops subqueries at 32 levels. So I declare kMaxNesting = 32 and kMaxPlusChain = 256 in this header, next to nestGroups, and I document that nestGroups refuses nesting deeper than kMaxNesting.

Putting the constants in the header lets the '+' rewrite and the tests share them without magic numbers. The depth check belongs in nestGroups, where group depth is already tracked. The chain check probably belongs in the '+' rewrite. I still need to confirm the exact boundary: 32 levels accepted, 33 refused. Tests should pin that boundary for both parentheses and CASE, and pin the '+' chain refusal just past 256. The pipeline overview comment should mention the nesting cap too.